Encrypted backups can be detected but never opened: entering the password always fails, so their messages and contacts cannot be loaded or exported. Users need an encrypted backup to unlock with the right password, reject a wrong one, and stay usable for later loads and exports without asking again. Its keys should be dropped as soon as the user picks a different source.

Right now `FileSystemSources::unlock` ignores the backup and the password and returns `UnlockOutcome::Failed`. Nothing opened with a password is held anywhere, so `backupAt`, and with it `openStore` and `contacts`, only reaches plain backups, through `m_kept` or by opening them itself. I will call `sources::unlockBackup` on the backup info and map a `problem::WrongPassword` error to `UnlockOutcome::WrongPassword`; any other error becomes `Failed`. The key derivation is slow, so it runs outside `m_mutex`, and only storing the result takes the lock.

I considered reusing `m_kept`, but it has different rules, so the result goes into its own `m_unlocked` slot along with its folder. `backupAt` looks there first. `check` must keep the unlocked backup when the same path is checked again and drop it for any other path, which wipes its keys. The variant visit in `check` also has to handle the new `WrongPassword` and `UnreadableEncryption` problems, and probably only unlocking produces them. The test should cover these cases: a wrong password is rejected and `openStore` stays empty; the right password makes titles match a plain copy, with names taken from the decrypted address book; rechecking the same folder keeps it open; and checking the plain backup drops the keys, so `openStore` on the locked one fails again.